When the ServerRestart tests fail to start, stop or restart the Firebird server through the fbserver.sh script, the failure report shows only the command. The script's own output is thrown away, so nobody can tell why it failed. The failure should include what the script printed, while a passing run stays quiet.

Today Server builds a command that runs scripts/fbserver.sh with the given action and sends both stdout and stderr to /dev/null. It then asserts that std::system returned 0 and attaches only the command string. When the script fails, its diagnostics are gone. Simply dropping the redirect would bring them back, but the script's chatter would then end up in every test run's output, even passing ones. That is the noise the redirect was there to prevent.

Instead I'll send both streams into a file in a TempDir and read it back with test::ReadBytes. I'll append it to the ASSERT_EQ message so it appears only on failure. Reading must come after system returns and must not itself abort the helper. If the file is missing or unreadable, I'll swallow the exception and report an empty text. The rc assertion still decides the outcome. I'm single-quoting the path on the assumption that TempDir names contain no quote characters, which probably holds.